The mail key creation code has its own inline routine for writing a new file whole or not at all: temp file, mode set, write, sync, link into place. Other code that needs a file to appear complete, or stay absent, cannot use it. That routine should be shared by all callers, and the key's behaviour must stay the same.

Today create_key does the whole job inline. It makes a temporary with mkostemp beside the path, sets the mode with fchmod to 0660, writes with write_all, and runs fsync and close. It then links the temporary to the final name and treats EEXIST as success, so two first uses agree on one key. Last, it unlinks the temporary whatever happened. I want to move exactly that sequence into the platform file that already holds part-file helpers like remove_dead_temporaries. The new function takes a path, the data and a mode, and returns 0 or an errno. Returning an error number rather than throwing keeps it usable by callers with their own exception types. create_key then only generates the key and wraps the error in EMailKeyError. The generation failure still maps to EIO.

This file needs sys/stat.h for fchmod and the fd_io header for write_all. Edge cases to keep are a failing write that leaves errno at 0, which becomes EIO, a close error reported only when nothing failed earlier, and the temporary always being removed. Tests should check that an existing target is kept untouched and reported as success, that no temporary is left behind on success or failure, that the mode is applied regardless of the umask, and that the contents are exact.